On high-density (Retina/HiDPI) screens, or when the plugin's interface scale is raised, the preamp editor's background and tube-button artwork look soft or pixelated. The bitmaps are stretched up from their standard size. The editor should show crisp artwork at any density.

Right now the editor loads one standard-density background and one pair of tube pictures through ImageCache. The background goes through drawImage with stretchToFit over the local bounds. The ImageButton draws its own on/off images. When the screen has more physical pixels than the panel has units, or uiScale is above one, those pictures get upscaled and blur. Doubled-density PNGs are the obvious fix. I'll choose between them at paint time, using both the Graphics transform and uiScale. I'll draw with high resampling quality when the dense picture is used, since it is then shrunk.

For the background, I'll keep a lazily decoded 2x picture next to backgroundImage, so the extra decode only happens if a dense screen asks for it. Swapping the button's images would also change its proportions. So the button keeps the standard pictures, and a dedicated look-and-feel draws their dense twins in their place. That look has to be detached in the destructor, like the sliders' look. Both looks need the current uiScale on every resized(). A test should check that the standard image is chosen at 1x with no scaling transform, and the dense one when either factor pushes past one.